When a job asks for a page size by a name the CUPS scheduler cannot map to the PPD's sizes (for example "w288h576"), CUPS rasterises the document at the queue's default size. The filter then prints it on the size that was asked for, which leaves white bands or cuts off the image. Such a job should be refused instead, with an error naming both sizes and telling the user to ask by the PPD's name or the standard name.

Today PrintJobPages runs CheckPage on each page header before reading the page, and then places the image onto sheets of the size the job resolved to, job.device->m_media. Nothing compares the size CUPS actually rasterised for, header.cupsPageSizeName, with that media. So when the scheduler falls back to the default size, the mismatch goes unnoticed and the print comes out wrong. I am adding a second check next to CheckPage, run at the same point, before any of the page is read. It copies the header name printably, maps it with MediaIdForPageSize_RT50, and fails only when the mapped id is known and differs from m_media.mediaId. An unknown name passes, so headers without a usable size name behave as they do now.

The error quotes both the rasterised name and the PageSize the job asked for, read through _GetCupsValue, and ends with a hint about which names to use. The check returns 1 after the ERROR: line, so the job exits with status 1 and prints nothing. The test should rasterise a page as "102x153mm". With media=w288h432 it should print one sheet. With media=w288h576 it should exit 1 with no sheets and with the message text naming "102x153mm" and "w288h576". This also shows that different names for one size are still accepted.